The draw benchmark leaks its whole setup: the benchmark state is heap-allocated and never freed, so the test scene is never deleted. The render thread is also left running with the benchmark's draw playback still installed when the process exits. Teardown should be clean and ordered, so that shutdown does not leave a dangling callback and leak checkers stay quiet.

Today GetBench creates the Bench with new and keeps it in a static pointer. The comment there says it is kept until the end of the process because the render thread outlives the runs. So nothing ever deletes m_scene. Nothing terminates PRenderThread or clears the playback callback the benchmark installed. At exit the render thread singleton could still reach into benchmark state that leak tools report as lost.

I want Bench to own its cleanup. Its destructor deletes m_scene, calls PRenderThread::getInstance().terminate(), and then calls setDrawPlayback(nullptr) so no stale callback remains. To get a destructor that actually runs, I make s_bench a function-local static object. Static destructors run in reverse order of construction. Bench's constructor probably touches PRenderThread::getInstance() first, which would finish the thread singleton before Bench, so Bench is destroyed before it. That ordering still needs checking against the singleton's implementation. A test should confirm clean exit and no leak report.